The setup sheet's own-position box only takes latitude and longitude as bare numbers. Its one greyed-out note on signs, that west is positive and east negative, is easy to misread. Most operators know their station by its Maidenhead locator, not by decimal degrees. I want a locator field in that box. Typing a 4- or 6-character locator should fill in both numbers, and editing the numbers should update the locator. An incomplete locator should be refused when the sheet is applied. Each field needs its sign rule spelled out beside it. Callsigns and locators should come out in capitals however they are typed.

At present CSetupPage1 builds the "Own position (degrees)" group as a QFormLayout with two QLineEdits, Latitude and Longitude. Under them sits one disabled QLabel saying north and west are positive and south and east get a minus sign. Invalid() checks each number against SetupMain::kLatitudeLimit and kLongitudeLimit through CoordinateOk. Nothing relates the numbers to a locator. The callsign field takes whatever case is typed.

I don't want a locator setting of its own, because that would be a second copy of the position that could drift from the numbers. The new m_locator line edit is only a view of the two numbers. ShowLocator recomputes it from the fields, and LocatorEdited writes the centre of a complete locator back into them. The locator code has LocatorLatitude, LocatorLongitude and IsValidLocator for the locator-to-position direction. I also need LocatorOfPosition for the other direction, which returns an empty string off the globe. I'll pin that down in the locator tests with round trips over subsquare centres and the grid corners.

To avoid feedback loops I connect to textEdited rather than textChanged, so only the user's own typing triggers a sync. When LocatorEdited calls setText on latitude and longitude, ShowLocator does not run. The user's "JO22" therefore stays "JO22" and is not rewritten to the centre's six-character form. Because setText emits no edit, the page probably won't report itself dirty on its own, so LocatorEdited emits Changed() explicitly. I override Read so the locator is filled after the base class loads the numbers.

There are several edge cases. A half-typed locator such as "JO2" must not touch the numbers while typing, yet Apply must reject it. Invalid() gets a final check: a non-empty locator that fails IsValidLocator produces "Please enter a locator of 4 or 6 characters, such as JO22 or JO22MM." and the locator field is returned so the sheet focuses it. Out-of-range numbers show no locator rather than a clamped one. A position of exactly 0/0 is what a fresh setup holds, so I treat it as unset and leave the locator blank instead of showing JJ00AA. The numbers written back should stay readable. A small Degrees helper formats to four decimals, trims trailing zeros and a trailing point, and turns "-0" into "0". For capitals, a tiny CapitalsOnly QValidator upper-cases the input and always accepts. That is simpler than an input mask and covers pasted text too. It goes on m_callname as well as the locator, and the locator gets setMaxLength(6) and a JO22MM placeholder.

The layout becomes a three-column QGridLayout: caption, field and hint on each row, with the field column stretching. Each row gets its own hint, saying north positive and south negative for latitude, and west positive and east negative with the "5° E is -5" example for longitude. The hints carry the object name PositionHint so a test can find them. The old single disabled label goes away. The class header needs m_locator, ShowLocator, LocatorEdited and the Read override.

The sheet test should start from 52.5 and -5 and expect JO22MM. It should check both hint texts. Typing 74 into longitude, then 40.7, 95 and -33.9 into latitude, should give FO32AM, FN30AQ, empty and FF36AC. Typing lowercase "jo22" should show JO22 and put about 52.5 and -5 in the fields, and adding "fn" should move them to JO22FN's centre. Finally "JO2" should make Apply fail with the message above and leave focus on the locator.